The check command's help text lists its rules by hand, in a fixed string that gives each rule's severity, name and meaning. Nothing ties that list to the rules the checker actually reports. When a rule is added, renamed or reworded, the help quietly drifts out of date, and users see a list that no longer matches the findings they get. The help should always list exactly the check rules that exist, described the same way everywhere else they are shown, and stay correct without anyone remembering to edit it.

Today `kCheckDetails` is an extern char array whose text is all literal. It has a fixed introduction: what the command checks, the FILE:PROBLEM: SEVERITY: [RULE] line format, and the meaning of PROBLEM 0. After that comes a hand-aligned table of rules, lines, rebuild, blank-choice, empty, few, gap and the rest. The rule names used by the findings live elsewhere, so this table is a second, unchecked copy. The import's rule names already move into a shared rule catalogue, and so does the severity-and-caption text the window uses (the finding-text test now includes "publish/rule_catalogue.h"). That makes the catalogue the natural single source for the help's rule lines too.

I keep the introductory prose as a literal, since it describes the command and not the rules. The "Rules:" block I build from the catalogue with `RuleHelpLines(RuleSource::Check)`, so only the checker's rules appear and the import rules stay out. Because the text now has to be concatenated at run time, an array initialiser won't do. I turn it into `CheckDetails()`, which builds a function-local static std::string once and returns its c_str(). The pointer stays valid for the program's lifetime, and callers that wanted a const char* keep working. The header declaration changes to match, and every use of `kCheckDetails` has to become a call. Those uses probably sit in the help printing, and I still need to look at them.

The trailing blank line must survive, which is why "\n" follows the catalogue lines. A test should pin down that the help contains a line for every check rule the catalogue holds, that it contains none of the import rules, and that it still ends with the blank line.